The input sheet and the new-calculation catalogue dialog each build the same OK/Cancel button box by hand, with the Russian "Отмена" caption and the accept/reject wiring copied between them. The button row should look and behave the same in every dialog without being copied each time.

Today the InputSheet constructor creates a QDialogButtonBox with Ok and Cancel. It relabels Ok as "OK" and Cancel as "Отмена", then connects accepted and rejected to the dialog's accept and reject. CatalogueDialog repeats those five lines, naming its own class in the two connect calls. That copy is why each file includes QPushButton, since it is only needed to reach button() and call setText. If a caption changes, or another dialog wants the same row, every copy has to be edited and they can drift apart.

I want one shared helper that takes the dialog by reference, builds the box parented to it, sets the captions, wires accept and reject, and returns the box so each caller can still place it in its own layout. It takes the QDialog itself rather than a parent widget and separate slots, because every caller wants the standard accept and reject behaviour. Both dialogs switch to it, and the QPushButton include moves into the helper. A test should check that both buttons exist with the "OK" and "Отмена" captions and that clicking them accepts or rejects the dialog.